Several output-layout rules misbehave when conditions change under the user. After the working mode or output mode changes, the output panel can still edit or move a record that no longer belongs to the active group. Undo can replay an older window step into a layout where it no longer fits. Pressing "Set" with emptied custom-timing fields can send values that are out of range. Under a comma-decimal desktop locale, the frame-rate field and the value actually used can disagree. Each of these should be refused or corrected consistently, and the pure rules should be covered by tests.

The panel today resolves its record with a clamp: `record()` bounds `current_` into the full `M_OPDisplayCfg` range and returns whatever sits there. A selection left over from another mode therefore lands on some other record of the array, and `changeWindow` sends it. The production side is moving to a group-aware mapping: `OutputRecordFor` and `CanvasOutputFor`, with `recordAt` returning null outside the group. The rule tests need to pin that mapping down on its own. The rows say that canvas 3 in mosaic/four maps to record 3. Canvas 4 there, canvas 2 in mosaic/two, canvas 3 in backup/two, canvas 2 in switch/four and a negative index all give -1. The point is "never another record in its place", and I check the round trip back through `CanvasOutputFor` whenever a record exists.

For undo, `changeWindow` and the preset-resolution path now attach a guard built with `OutputStepGuard` from the data at the time of the edit. Replaying the step later asks the guard, and a non-empty string means refusal. I could compare whole `MachineData` snapshots instead. That would refuse steps for unrelated reasons, though, so the guard keys only on what makes a window step meaningless: the working mode, the output mode, and a resolution narrower than the window. The test builds a 1920×1080 mosaic/four state with a 1920-wide window. It expects acceptance when nothing changed and refusal for each of the three changes, with 1280 wide as the "narrower" case. I compare `!guard(now).isEmpty()` so the wording of the message stays free.

For the custom timing, a field left empty reads as 0, and "Set" has to correct every field, not only the one just left. `CorrectAllTiming` with `LimitsFor(mode)` is what I test. Hact must land within `hactMin`/`hactMax` and on `align`. Vact and fps must land within their `kVact*`/`kFps*` bounds. In advanced mode the totals must cover active plus sync plus back porch. I cover single emptied fields in mode 0, everything emptied in mode 1, and an advanced timing with zeroed totals. The edge case I care most about is idempotence: correcting the corrected result must give the same `Text`, so what Set sends is what the dialog shows afterwards.

For decimals, the dialog's `QDoubleValidator` follows the default locale, so a German desktop accepts "59,94" while the parser expects a point. Rather than teaching the parser both separators, I pin both sides to one entry locale. The validators take `EntryLocale()`, the integer fields in the panel and dialog too, and `ParseDecimal` follows the same rule. The test sets German as the default locale and validates with `EntryLocale()`. "59.94" and "60" must be Acceptable and parse to their values. "" and "59,94" must not be Acceptable and parse to 0. I restore the previous default before any `QCOMPARE`, so a failure cannot leak the German locale into later tests. This needs the `QDoubleValidator` include in the test file.

On the widget side, other tests are being added alongside these. They cover the mode change no longer being an undo step, the id byte being the record index, HDMI staying leavable when its button hides, and drag and refresh interplay. Those belong with the dialog tests, not here.

All four new slots use `_data` tables. Every case is a row of plain values, and a failure names the exact mode combination or field that broke. `Text(t)` is the failure message for the timing checks, so the corrected timing is visible at a glance.